Painting through the GDI emulation is slow on pixel-heavy paths. Converting between COLORREF values and stored pixels costs a function call each time, and these conversions run inside hot drawing loops. Drawing should get faster while producing exactly the same pixels.

Right now `pixelOf` and `colorOf` are ordinary out-of-line functions in this source file. `pixelOf` splits a COLORREF into red, green and blue. For monochrome it returns `kWhite` when their sum is above 382 and `kBlack` otherwise. For colour it returns `kOpaque` with red, green and blue packed into bits 16, 8 and 0. `colorOf` unpacks those bytes and ignores the top byte. This file includes `raster/raster_ops.h` only to get those constants. Because the functions live here, callers in other translation units probably cannot inline them, even though the fill and ROP code calls them per pixel. This is part of a wider speed pass that also moves the ROP operation choice out of the pixel loop.

I'll move both functions out of this file into a header as inline definitions, probably next to their existing declarations. After that this file no longer needs the `raster_ops.h` include. I still need to check that every caller gets the inline definitions through its includes, and that the header can reach `kWhite`, `kBlack` and `kOpaque` without an include cycle. The behaviour must not change. A test should check the monochrome threshold exactly: a channel sum of 382 gives black and 383 gives white. It should also check that the alpha byte is dropped by `colorOf`, and that a colour survives the round trip through `pixelOf` and `colorOf`.